Whole-body HTTP fetches can be held open indefinitely. A peer can send an endless body, or trickle bytes slowly enough to never trip the stall check, and the caller waits forever while memory grows. Fetching a whole body needs a size cap and an overall time limit, so it always ends.

Today `FetchWhole(url)` only takes the address. The transfer limits I can rely on are `connectTimeout` and `stallTimeout`, and the stall timeout becomes a low-speed limit of one byte per second. A server that sends a byte every so often, or streams without end, keeps the fetch alive and the body growing. I'll add a `deadline` to `HttpOptions`, where zero means none, and have the transfer code set `CURLOPT_TIMEOUT_MS` only when it is positive. `FetchWhole` then takes `maxBytes` and its own `deadline`.

A per-call deadline is better than a global one because callers fetch different things. The effective limit is the shorter of the two, with zero on either side ignored. Exceeding `maxBytes` should fail the transfer rather than truncate it, probably by returning false from the data handler so it reports as stopped. A body of exactly `maxBytes` must still succeed. Every caller of `FetchWhole` needs a look to choose sensible limits. Tests should pin down the over-limit failure, the exact-limit success, a slow-drip server hitting the deadline, and the shorter-deadline rule.